A tiny APE file can make the audio page write gigabytes. A file of frames flagged silent can state enormous frame lengths: 96 bytes that read as a 1 GB WAV, 176 bytes that read as 5.4 GB. The APE analyser takes such a file at its word and spends seconds to minutes writing zeros. It should refuse a file whose stated sound cannot fit in its size, or whose frames are longer than any encoder writes, before decoding and without leaving output. Honest files must still decode as before. The page's loading must also be able to cancel an APE decode already under way.

Today the APE analyser probably trusts the header's frame counts and block lengths. A frame flagged silent costs only 16 bytes on disk whatever length it states, so the decode becomes a loop that writes zeros for as long as the header says. The only existing way to end it early is calling `Stop` on the analyser. The loading path, which adds files on the page, never holds the analyser, so it cannot cancel.

I want two checks before any decoding starts. The first is per frame: a frame longer than any encoder writes, 73728 × 16 blocks, is refused. For older versions such as 3970 the limit is lower, and the 73728 × 4 + 1 case has to fail. The limit FFmpeg's decoder accepts, 268435447, is far too loose to be the bound. The second check covers the whole file. Five frames of the largest real length in 176 bytes state 23.6 MB of sound, so each frame passes the first check but the file cannot truly hold that much. Only a bound of stated sound against file size catches it. I prefer refusing up front to capping output during the decode. A cap would still burn CPU time and write up to that cap, and it would leave a partial WAV to clean up.

The edge cases that matter are files that must still decode normally. One frame exactly at the encoder maximum must produce kInsane × 4 bytes of PCM. Two old-version frames, the last one 1000 blocks, must produce (73728 × 4 + 1000) × 4 bytes. In both cases the WAV must be a 44-byte header plus that PCM, the length field at offset 40 must match, and everything after the header must be zero. A refused file must leave nothing at the output path, or only an empty file.

The tests need care, because if the fix fails the tests themselves write gigabytes. I run each case through `enginetest::RunInChild` with a CPU-time limit of 20. Inside the child I set RLIMIT_FSIZE to 64 MiB, so a runaway write ends the child with SIGXFSZ instead of filling the disk. The child replies with whether `Convert` succeeded and the bytes it wrote, measured by `BytesWritten`. The test then requires that the child finished, used under 2 s of CPU, and wrote under 64 KiB when the file is refused. The crafted files come from a `SilentApe` fixture that builds the descriptor, header, seek table and silent frames for both the new and the old header layouts.

For cancelling, the analyser gets a pointer to an atomic int through `SetStopFlag`, which the loading code can set without reaching the analyser. The test sets the flag to 1, expects `Convert` to fail on a real tone, then clears it and expects the same analyser to convert. That confirms the flag is read during each decode and does not stick.

Other code has to follow. The file manager's probing and adding should report such files with the page's "cannot read this format" reason and leave no reserved or probe WAV in the cache. A run whose listed source is replaced by one of these files should fail at once. Page loading should list an honest APE next to the bad ones. It should also turn the page's stop-loading state into this flag, so a cancel or a window close ends an APE decode in progress and leaves nothing in the cache. Those belong in their own tests beside this one.